UTF-8 character counting and splitting is written out separately in several places: the shared-texts test, the channel, DTMF, signalling and settings editors. The copies disagree on how they treat malformed byte sequences, so one text can have different lengths in different editors. I want one shared definition of what a character is, used everywhere, so limits and cuts agree. The existing tests must still pass.

Today the shared-texts test has its own `CharacterCount`, which counts every byte that is not a continuation byte. It uses that count to check that the English and Chinese about texts have 251 and 85 characters. The channel editor has the same continuation-byte counter plus a `LeftCharacters` cut. The signalling editor decodes to a `std::u32string` and counts each byte of a sequence cut short at the end of the text as its own character. The settings code decodes with a different lead-byte rule and a truncation check. For valid UTF-8 these all agree. On malformed input they can give different counts. The real fix is to keep one implementation in a shared header and have every caller use it. I will not pick one of the existing copies and paste it around again. This test should call the same counter the editors use, so it checks the behaviour that ships rather than a private look-alike.

In this file I only include the shared header, delete the local helper and call `TextCharacterCount` in both assertions. The expected values 251 and 85 do not change. The about texts are well-formed UTF-8, so the shared counter should agree with the old one there. In the editors, the channel name store now walks decoded code points instead of skipping continuation bytes. For valid names this should fill the same positions. The DTMF code still needs a look to confirm that its per-character strings come out the same as before. The test should pin the two counts in both languages and confirm that switching back to English restores every text.